The freeze button in the camera-mode toolbar shows only its text, while other toolbar controls are getting icons. At the smallest window width, text-only controls push items into the overflow menu. The freeze action should show a pause icon in the toolbar so every control stays visible. The floater over the picture should keep its text.

Right now FreezeControls builds freezeAction_, wires it to toggle, and appends it to the camera-mode toolbar after a separator. It has no picture, so the toolbar lays it out as words. Together with the interval and record buttons, that is probably what makes the toolbar overflow at the window's minimum size. SeriesControls and the review controller are moving to the shared LumoIcons::setIcon helper. I call that same helper here with "media-playback-pause" and pass cameraModeToolbar() as the widget that sizes the icon. I don't reach for QIcon::fromTheme with a style fallback, because that pattern is exactly what the review code is dropping. The floater QToolButton over the camera view is a separate widget, so it keeps its text.

I place the call after addAction so the toolbar already holds the action. One thing still needs checking: whether the toggle code resets the action's text or icon when freezing and unfreezing. The guard is the test that adds four text-only actions, standing in for the freeze, interval and record buttons, to the camera-mode toolbar and expects the qt_toolbar_ext_button to stay hidden at minimum width in every mode.